When the service cannot create the next pipe instance, today it is left with no instance at all. The pipe name disappears while the service is still running. Clients then find no pipe, and the loop logs "Error connecting Named Pipe!" while it waits on a handle that does not exist. A restart can also fail to take the name while a client from the previous run still holds its end. The name should never lapse while the service serves, and such failures should be retried at a bounded pace.

Today ReplacePipeInstance returns nothing. Its contract says a failed creation leaves no instance, and the next one is then created as the first again. So after a failure, PipeHandle is invalid and the name is gone until a later creation succeeds. The loop's next ConnectNamedPipe fails on that invalid handle and is merely paced. CreatePipeInstance always asks to be the first instance of the name. After a restart, that request probably fails whenever a client of our earlier run still holds its end, because the name still exists.

I will make ReplacePipeInstance return 0 or -1. On failure it logs the failed call and keeps the current instance, so the name never lapses. I will add ReusePipeInstance, which disconnects the current client so the same instance can take the next one. The loop can then fall back to reuse whenever a fresh creation fails or is not yet due. Creation failures get their own doubling pace, starting at CONNECT_RETRY_FIRST_MS and capped at CONNECT_RETRY_MAX_MS, and a success resets it. The alternative the code suggests is to keep closing the instance and pacing waits on an invalid handle. I reject it because the name disappears in the meantime. CreatePipeInstance should join the name when it survives only because of an earlier run's client.

I am also replacing the loose "+ 192" in PIPE_SDDL_SIZE. The size will be derived from the appended entry's format plus the longest SID string: "S-1-", an authority of up to 15 characters and 15 sub-authorities of a dash and up to 10 digits each.

Tests should pin down two things. A loop started while another server holds the name retries at a growing pace and never logs a wait without an instance. It serves once the name is free. OpenClient should by default fail at once on a missing name, which catches any lapse.